The tool that draws the shipped characters writes Vela's package (the head-and-shoulders drawings, Vela.psn, default.psn and the two backgrounds), but not the two pictures the character lists show for Vela. Those are the preview picture, Vela.jpg, and the start-up picture, Velastart.jpg. Without them, the character chooser and the start-up screen have nothing to show for Vela. Running make_characters should also produce these two pictures, drawn from the same art as the rest of the package, so they match the character and are rebuilt whenever the drawings change.

Right now makeVela draws every pose and saves the face sheets, eyes and mouth. It then saves drawBackground(true) as Velaback.jpg and drawBackground(false) as hapback.jpg. Nothing writes a preview or start-up picture under characters/. Those two pictures are probably referenced through the FacePrvw and IntroBMP keys in the settings. I'd rather produce them here than keep hand-made files, because the tool is meant to be rerun after any edit to the art, and a hand-made picture would go stale.

I'll add one helper that takes the smiling pose and composes both pictures from things that already exist. The background is drawBackground(true), the studio backdrop Velaback.jpg uses. The figure is drawVela(pose). I'll call it at the end of makeVela with pictures.at("happy_a"), since that pose is already rendered and is the friendliest face. The preview is 161 pixels square. I'll stretch the background to fill it, scale the figure so it stands 157 pixels tall, centre it horizontally and place it 4 pixels from the top so the shoulders reach the bottom edge.

The start-up picture is 480 by 300. The figure goes on the left in a 240 by 300 box. On the right, white text gives the name "Vela" in bold 32-point DejaVu Sans, with "Brivo Vel Assistant" below it in 14 point. DejaVu is a font the build machine probably has; if it's missing, Qt falls back to another font, which is acceptable for a picture. I'll keep smooth pixmap transforms on for the scaling. Both pictures are saved as JPG at quality 92, a little above the backgrounds' 90, since they are small and have text in them.

One edge case: the figure's width after scaling is whatever its aspect ratio gives. Centring on (161 - width*scale)/2 handles that without assuming a shape. The header comment listing what gets written needs updating too. Since this is an asset tool run by hand, the check is to run it and confirm both files appear at those exact sizes and that the chooser shows them. Whether the settings defaults already name these files still needs a look.